Around twenty source files each define their own private copy of main_db(), the helper that returns TDM_BASE::instance().dbConnect(), and one payment file has an identical helper under another name. I want one shared definition, and each file's generic private helper names made distinct so no two files clash.

Every screen and rule file repeats the same few lines in its anonymous namespace to reach the UI thread's connection. The payment code has the same thing as main_connection(). I will declare main_db() once in the TDM_BASE header, with a comment saying it is the UI thread's connection, and define it next to TDM_BASE::instance(). Then I delete each local copy and point the payment calls at main_db(). What each file does stays the same; only where the helper lives changes. Each file that calls main_db() must include the TDM_BASE header. Most of them already appear to, but that still needs a look.

Several files also use very general names for private helpers. Here I have begin() and rollback(); elsewhere there are is_mysql(const QSqlDatabase&) and rows_of(QSqlQuery&). Another file has is_mysql() with no arguments, and another has rows_of(QSqlQuery) taking the query by value. If these files are ever compiled together, probably in a combined build, those pairs collide or become ambiguous. So I prefix them: report_begin, report_rollback, upload_is_mysql and order_rows_of. I update their call sites, including replace_report_rows, which still starts the transaction, commits, and on a db_error rolls back and rethrows. A test should confirm the whole project builds and links with exactly one main_db. It should also confirm that replace_report_rows still rolls back when an insert fails.